Track extraction and photo extraction each carry their own copy of the same placement logic. Both decide in their own code whether a file may meet another of its name: one already in its folder, or the file still being finished just before it. Both compare paths with their own private case-insensitive helper, and both spell out the cleanup of empty sub-folders when a file is not placed. The two can drift apart, and a fix made in one is easily missed in the other. Both kinds of extraction should share one behaviour for these decisions, and it should not change.

Today `ExtractTrack` works out whether a copy may clash on its own. It calls `Visit` on the copy's folder. It then asks `Holds` whether the folder listing has the copy's file name, or whether `finishing_` exists and its `Destination + RelativePath` matches the new copy's under a local `SamePath`. That helper is `CompareStringOrdinal` with case ignored. The photo extraction code has the same lines almost word for word, with its own copy of `SamePath`. `KeepCoversFromTracksNamedLikeThem` uses `SamePath` too, to spot a planned track whose file name equals the cover's name. Every failure path calls `Folders().RemoveEmptyFoldersMade(x.Destination, x.RelativePath)` by hand.

The cause is that the file placement layer knows folders and targets but nothing of the file being placed. So each caller unpacks the fields and repeats the logic. I want the placement side to own a small description of a file on its way: source, target, destination, relative path, temporary and the replace flag. It should also work out `NameStart()`, `Folder()` and `FileName()` from the relative path. Then the clash test and the cleanup can take that one value. Track copies and photos probably both need to be that type, or derive from it, so that `&*finishing_` can be passed as the file before. That also needs checking where `FinishingCopy` and the photo types are declared.

I could instead lift `SamePath` into a shared header and leave the clash expression in both callers. That removes one duplicate but keeps the real one: the order of visiting, checking the listing and comparing with the file before. A `MayClash` on `FilePlacement` keeps that order in one place. It visits the folder first, so the listing is read when the run first reaches it, then checks `Holds`, then compares with `before` only when it is not null. The path comparison becomes a public `IsSamePath` next to it. The cover check here can then use it as well.

`NameStart` stops being a field that `ExtractTrack` sets by hand. It becomes computed from `RelativePath`, so `SettleFinishingCopy` must call `NameStart()` instead of reading a member. Without a backslash, `rfind` gives npos, and adding one wraps to 0. So "no sub-folders" still reads as 0, and the cover test `NameStart() > 0` keeps its meaning. This only holds if `RelativePath` is not changed after it is set. I believe that is so, but it is worth a look. `ExtractTrack` still works out `folder` itself for later use. `MayClash` visits the same folder again, and `ClearTarget` visits too, so a repeated `Visit` has to stay harmless as it is today. The three `RemoveEmptyFoldersMade` call sites here become `placement_.RemoveEmptyFoldersMade(copy)`. That forwards the same two fields, so the cleanup does not change. `ResolveClash` also becomes a free function that takes the window. Its internal callers in `ClearTarget` and `Settle` pass `window_`, and any other caller needs checking.

Edge cases: a case-only difference between the finishing copy's path and the new one must still count as a clash, because the comparison ignores case. With no file before, only the folder listing decides. A track whose planned name is the cover's name in another case must still keep the cover out.

Tests should pin down a few things. `MayClash` should be true when the folder listing holds the name, and true when `before` has the same full path in different case. It should be false with a null `before` and a fresh name. `NameStart()`, `Folder()` and `FileName()` should give 0, the destination and the whole path for a path without sub-folders. `RemoveEmptyFoldersMade(file)` should remove the same folders as the two-argument form did. Track and photo runs should behave as before.